The decade bounds used by the log-axis range code, from the smallest subnormal double to the largest, are namespace-scope constants computed with std::log10 while the program loads. The static checks we are cleaning up across the project flag this, and it is load-order fragile. I want these bounds free of load-time initialization, while PositiveDecades and the clamping in DecadeRange return exactly the values they return today.

Right now kLowestDecade and kHighestDecade are const long double globals in the anonymous namespace. Each is the log10 of denorm_min or kLargest, taken in long double. std::log10 is not constexpr, so both get dynamic initialization when the program starts. That is the kind of global that checkers such as clang-tidy complain about. It also depends on initialization order, which can go wrong if anything reads these during another translation unit's static setup. Two places use them: PositiveDecades returns them cast to double, and DecadeRange clamps the padded log10 of the positive extremes to them with max and min.

I will turn each constant into a small function, LowestDecade and HighestDecade, that computes the value on every call, and use the functions at both call sites. I could hardcode literal values instead, but they would be brittle across long double widths and would lose the obvious tie to denorm_min and kLargest. A function-local static would work too, but it adds guard overhead with little gain. These logarithms are cheap and are not called in a hot loop. Since the arithmetic and the types do not change, the results should match bit for bit. A test should check that PositiveDecades gives the same pair as before. It should also check that DecadeRange clamps to those bounds at the extremes: for positives near the smallest subnormal, the low end should come out as LowestDecade rather than below it, and near kLargest the high end should be capped the same way.